The controller can print a step test, but it has no way to print the step calibration chart for a given step class (0 to 7). Operators need that chart to calibrate media advance per class. The call should report failures with codes that stay distinct from the existing test-print codes.

Next to PrintStpTest I declare a call that takes a class index and a second pointer. The pointer is kept only to match the signature the callers expect and is never read. Stopping uses m_stop, which the test-print generator's new PrintStepCalibrationChart takes as an atomic, so the caller's pointer is not needed. The call refuses with -1 when a task runs or the origin is not found. It keeps -2, -3, -4 and -6 with the meanings the neighbouring comments give. The generator returns its own -1..-3, which would collide with those codes, so I shift any negative chart result by subtracting 10. A class beyond 7 then comes back as -11, before anything is printed. Lamps, the task flag and the print status have to be reset on every path once printing starts.

The test should pin down several things. It should get -1 before the origin is found and -1 while the status is printing. It should get -11 for class 8 with no drops. For class 0 with 200 nozzle rows, it should check a Y travel of five passes stepped 94 rows, plus 12 units times 0+1+2+3. Afterwards the task flag should be cleared, the status idle, the speed level 0 and the carriage at home.